The host's memory stream is private to the native host source, so the run-loop test keeps its own near-copy to feed a saved state back through a plug-in's setState and to run extra host work on the first read. The two copies can drift apart. One stream type should serve both saving and restoring state, and it should be able to run a hook the first time it is read.

Right now the native host defines a MemoryStream inside an anonymous namespace. It supports read, write, seek, tell and queryInterface over a std::string, and it is used to capture a plug-in's state. The run-loop test has a separate StateStream with the same read, seek and tell logic. The differences are that its write returns kResultFalse and that its first read runs a stored callback exchanged out with std::exchange. That callback lets the test do host work inside the plug-in's setState while the plug-in holds the editor's work. I will move MemoryStream into the header next to hostApplication() and give it a public beforeFirstRead std::function, exchanged out the same way so that it fires at most once. The method bodies move into the source file as out-of-line definitions. Making write refuse data is not worth keeping as a separate variant, because a plug-in restoring state should not write anyway. addRef and release stay fixed, since the stream is owned by whoever creates it.

The test then fills bytes, sets beforeFirstRead, and drops StateStream along with its <cstring> include. Seeking does not trigger the hook; only read does, and only on its first call. A clamp keeps reads within the remaining bytes. A test should check that the hook runs exactly once, before the first bytes are copied, and that saved bytes read back unchanged.